The fork test in which a child is forked while a parent thread is making a LedraError's cause is flaky. Under AddressSanitizer the child can deadlock on the allocator lock. The test also fails when it is run repeated, because its state carries over between rounds. It should pass reliably every round under any allocator.

Today the test sets g_blocking_process, but it leaves g_made, g_entered and g_go_on at whatever the last round left them. In a repeated run, g_entered is already true, so the wait for the maker falls through at once. The child's check that g_made is 1 can also see a stale count. I reset all three at the start so each round begins clean.

The deadlock comes from the waiter thread. The test starts it and forks immediately, so the thread may still be setting itself up. AddressSanitizer allocates during that setup, so the new thread can hold the allocator's lock at the moment of the fork, and the child then finds that lock held forever. Instead of forking at an arbitrary point, I make the waiter raise an atomic flag as its first act, and the main thread yields until it sees the flag before it forks. After the flag, the waiter must allocate nothing until the cause is made. So it calls error.cause() first, which blocks on the maker without allocating, and only afterwards calls chain(), which builds strings. The test still pins down that the child reads the cause, that it is made once, and that both parent threads get the chain.